The test for a failed report run points CUPS_SERVER at a socket that does not exist and then calls qunsetenv at the end. Any CUPS_SERVER the developer or CI already had set is thrown away, so later tests run without it. If the test leaves early, the fake server stays set. The variable's earlier value should come back every time, however the block ends.

Today AFailedRunLeavesNoProjectOpen sets CUPS_SERVER to a missing socket, sets engine.DefaultDest to rdPrinter, and expects ExecuteReport("Cards") to throw "No printer is installed.". At the end it unsets the variable. That is wrong in two ways. It never saves the prior value, so a real CUPS_SERVER from the environment is lost for the rest of the process. And any path that leaves before that last line, such as an exception other than Exception, would skip the cleanup and leak the bogus server into later tests. Other tests save and restore PRINTER and the working directory by hand.

I'll use the shared ScopedEnvironment helper, which records the named variables and restores them on destruction. I'll put it in an inner block around the qputenv and the try/catch, so the variable is back before the assertions on project.Active() and closes run. The test should still show no project active and exactly one close after the failure.